Report definitions are loaded from the shared print folder by reading the whole file at once. A huge file, a FIFO or a device placed there can hang the report program or exhaust its memory. Loading should refuse such files with a clear error instead.

Today LoadDefinitionFile checks that the path exists, opens it with QFile and calls readAll, so the file's size or kind is never checked first. Anything at that path in the shared folder gets read in full, and a pipe can block forever. Picture loading in the layout code needs the same guard, so I am writing one bounded-read helper in printing (ReadBoundedFile, returning optional bytes plus an error) and using it in both places, instead of adding size checks around each QFile call. Each caller gets its own size limit: kMaxDefinitionFileSize here, a separate picture limit there.

The "not found" message stays the same, and I only need QFile::exists for it. An open or size failure becomes one message that appends the helper's error, which probably names the path. I still need to check that. Parse errors keep the path prefix as before. Tests should cover three cases: a normal definition still loads, a file over the limit is refused with an error, and a FIFO returns promptly instead of blocking.